When the laser samples are saved, the file counts as saved as soon as it closes. Its data may still be sitting in the operating system's cache, and a power cut right after can lose it. A save should succeed only once the data is on the storage device.

Right now save_samples writes its chunks and checks std::ferror. Then it calls std::fclose and reports "Error: Can't close the file" if the close fails or an earlier write failed. Nothing forces the written bytes out of the OS cache. So "saved" only means the bytes reached the kernel, not the disk. The gyro file and the GPS log get written out through platform::flush_to_device now, and the samples save should make the same promise. I'll use that helper rather than an inline fflush plus fsync, so that all the files share one path.

I put the call after the ferror check and before fclose, chained with &&. That way it only runs when everything so far went well, and the close still happens in every case. A non-zero result falls into the existing close-error message, so no new message is needed. A test should check that a save to a full device, such as /dev/full, fails and prints the close error. It should also check that a normal save still succeeds and that its contents are intact.